The game window's tests reach straight into the game object's public `state` and `controls` members, and each test file carries its own copy of the dealer's banner text. That copy is three asterisks, a non-breaking space, the dealer's name and three more asterisks. Any test could change the game's state by accident. If the banner text ever changes, every copy has to be found and edited by hand, and any copy that is missed makes its test check the wrong text. The game's state and controls should only be read from outside the game, and the banner text should live in one place that the dealer side and the player's tests both use.

Today the whole-game test file reads `window->game().state.GamePhase`, `state.BackDesign`, `controls.List2` and `controls.HostName` as plain members of the game object. It also builds `kBanner` itself from the asterisks, a `QChar(0xA0)` and "Tollivane Poker Dealer". The other window test files repeat the same literal, one of them inline against `state.DealerMarker`. So the tests depend on the game's inner layout, and the banner text sits in several places. Nothing makes the copies agree with what the dealer actually sends, and only the start-up test checks its copy against what the game stores as its marker.

I am going to give the game read-only access to its state and controls, so outsiders read them and cannot assign to them. Every test then calls `state()` and `controls()` instead of touching the members. I am also moving the banner text into a shared dealer-texts header under `common/dealercore`, so each `kBanner` becomes one call to that. I prefer this to a constant private to the tests, because the start-up test can then compare `DealerMarker` against the same source the dealer uses. That checks that the two sides really agree, not just that two hand-typed strings match. The accessors should return const references, so code such as `const QString& Phase()` and `const game::Controls& c` still binds without a copy.

Other call sites have to follow, beyond these tests. Probably the window code and the turn alert read the game through the same members. The keyboard test already refers to `game::Move::GetCards` where it used `game::Turn::GetCards`, so the renamed enum has to be picked up everywhere too. This file also gains includes for the dealer texts and for the app's event pacing header. I still need to check what from event pacing this fixture uses. The header comment's remark about the file's length can go, since it adds nothing.

The tests should pin down that behaviour stays the same. The roster still reads "1 - Kim, 2 - Lee, 3 - Max", the phases still move from "Start" through "Register" to "GameOver", the host name is still "Dealer" after a failed registration, and the banner still matches exactly, including the non-breaking space. The start-up test comparing `DealerMarker` with the shared text is the one that guards against the two sides drifting apart.